With one-pass replacement from a dictionary, a replacement that a file's encoding cannot hold (for example an emoji for a GBK file) should fail only the files where that pair's find actually occurs. Every other file in that encoding should still be replaced as usual.

Today PairTable::in turns a pair whose replacement the target encoding cannot hold into a file-wide failure. The first such pair sets form.notHeld and the character. That makes sense for ordinary lists. A one-pass dictionary, though, mixes characters of every kind, so a GBK file that never contains "笑" still fails because of the 😀 entry. So for OnePass the converted pair keeps the unencodable character in PairBytes, and ReplacePlan passes it into each LongestMatch::Entry. LongestMatch then reports Failed only at the point where such a pair actually matches.

Inside LongestMatch I keep a notHeld_ vector parallel to replacements_. In apply, when longestAt finds a pair whose notHeld is nonzero, I return Failed with failedPair and the character, before any size check. A pair whose find itself cannot be encoded keeps an empty find, and the constructor leaves empty finds out, so it never matches. The character also needs to reach ReplacePlan::ApplyResult so the caller can name the pair and character in its message. The test uses a dictionary run with two GBK files. The file containing only "丝" gets its backup with "絲绸". The file containing "笑" gets no backup, the run exits with status 1, and stderr names pair 2 and 😀.